The MDRAW writer does not build cleanly with gcc 12 at -O3. The compiler warns about the bounds of the vector inserts that follow the assign of the header bytes, and with warnings treated as errors that breaks the build. The writer should keep producing exactly the same file as today: the text header padded to the palette offset, then the RGB palette, then the raw or packed pixels. It should do so without tripping the compiler.

Mdraw_Write pads the header string to kMdrawPaletteAt and assigns it into file.bytes. It then inserts the first kPalette_Rgb_Bytes of the palette. Last it inserts the pixels, which are either the output of Pack(1, ...) or the first width*height bytes of picture.pixels taken directly. The code is correct, but gcc 12 at -O3 misjudges the bounds of inserts that come after an assign and reports out-of-range access on the growing vector. That analysis appears to be confused by the repeated reallocations.

I want a single allocation with each part filled at a known offset. To get the size up front, I first turn both branches into one const vector named data. In the packed case it comes from Pack. In the unpacked case it is a copy of the first size pixels. The unpacked path now copies the pixels once more than before, which is an acceptable cost for a writer. I resize file.bytes to kMdrawPaletteAt + kPalette_Rgb_Bytes + data.size() and memcpy the header, the palette and the data into place, which needs <cstring>. I could try reserve() before the existing inserts, but that may not satisfy the warning. Explicit offsets leave nothing for it to misjudge. I keep a short comment on why, so nobody "simplifies" it back.

There is one edge case. When data is empty, for example a zero-sized picture, data.data() may be null, and passing null to memcpy is undefined even with a length of zero. So I guard that copy. The header copy relies on header already being resized to exactly kMdrawPaletteAt. A test should compare the bytes written, both packed and unpacked, against the current output to confirm nothing moved.